When a PHP block sits inside a line of HTML, CSS or another host language, the host text before the block is highlighted as a finished line. A line comment or an unterminated string that was open there is closed too early. The text after the block should continue that comment or string, as the host language would read it.

Today TSynLineHighlighter::highlightLine just calls tokenize on the text, and the multi-scheme highlighter hands each segment between markers to the highlighter in charge as though it were a whole line. There is no separate step for reaching the end of a line. So anything a line break should close either never gets closed, or it gets closed at every segment boundary, depending on how each tokenizer handles it. CSS strings show the problem: their state is never carried in the range, so they cannot span a PHP block. I am giving the interface a highlightPart that tokenizes without finishing the line, and a protected endLine hook that highlightLine calls after tokenize. A language can then clear line-bound state, such as TSynCssSyn dropping its string flags, only at a real line end.

The default highlightPart on TSynCustomHighlighter falls back to highlightLine. Highlighters that do not care about this keep working unchanged. The default endLine does nothing, so existing tokenizers behave exactly as they do now. TSynMultiSyn overrides highlightPart so that it can pass through when it is itself nested. Tests should check three things. A CSS string opened before a PHP block continues after it on the same line. The same string is closed at the real line end. A string still open when the line ends does not carry over into the next line.